If the editor window closes or the app crashes, the user's unsaved edits are lost, because nothing keeps them. The page needs a way to store its unsaved work in the app's data folder, read it back on the next start, and throw it away once it is saved. It also needs to learn the app version and where the data folder and database live.

Today the command table has no notion of where the data folder is. It holds the database state, the desktop, the list read-ahead, the chosen restore file and the pending import, and every command works through those. The shell's main window already knows the start-up data folder, probably from AppDataDir, but never passes it to the table. So I add UseDataFolder, which builds a RecoveryStore for that folder and keeps it in an optional member. The commands save_recovery, load_recovery and discard_recovery reach the store through the context. If no folder was set, they throw a CommandError naming the command instead of crashing. get_app_info reports empty paths in that case and still gives the version. I use an optional rather than a constructor argument so that callers without a data folder, such as tests or the two-argument constructor, keep working unchanged.

The store itself, the command entries and the window's call to UseDataFolder change alongside this, and the table size rises to 32. Edge cases are a missing file, where load returns null, and an unreadable or foreign file, which load sets aside. Save has to reject a state that is not a JSON object, and discard of a missing file is not an error. Tests should pin the error text when no folder is set, a save and load round trip, rejection of non-object state, and the empty paths from get_app_info without a folder.